The simulator of the insurance center only speaks plain HTTP on 127.0.0.1, so nothing can exercise the client's TLS path against it. It should be able to serve HTTPS when given a PEM certificate chain and a private key, and it should refuse to start when only one of the two is given. It should also let the endpoint URL named in the service description be set to some other base, such as a proxy in front of it. Finally, it should make the number of requests per kept connection configurable, so that tests can force fresh connections.

Today main parses --port, --scenario and --record, builds a plain httplib::Server, turns Nagle off, sets a 5 s keep-alive timeout, binds on 127.0.0.1, and hard-codes context.base_url as "http://127.0.0.1:" plus the bound port. Any certificate check in the transport can therefore only be tested against something else. The transport now chooses its trusted CAs per handle from VORLA_CA_FILE, the system hashed directory or the system bundle, and that needs a real HTTPS server with a throw-away CA. The simulator is the natural server because the test helper already spawns it.

My approach is to keep one code path. httplib::SSLServer derives from httplib::Server, so I hold the server in a std::unique_ptr<httplib::Server>. When no certificate is given I create a plain server. Otherwise I create an SSLServer from the two file paths and bind a reference named server to it. The tcp_nodelay, keep-alive, listening and add_services code stays untouched. An invalid certificate/key pair shows up through is_valid(). I report it and exit with 1, the same code as the listen failure, because it is a runtime failure and not a usage error. Only one of --tls-cert and --tls-key is a usage error, so it exits with 2 like the other option problems. That check runs after parsing so the order of the two flags does not matter.

The base_url matters because the service description names the endpoint. Under TLS it has to say https, or a client following the WSDL would fall back to plain HTTP against a TLS socket. The same logic drives --advertise: when a proxy or a differently named host sits in front, the description should point there. If --advertise is set, it wins outright, and I use the string as given without validating it. That is a small edge case to document in the usage text: it should be scheme://host:port with no trailing path.

Then --keep-alive-max. The test runs several trust settings in turn against the same origin, and some runs come "after a kept connection". With a count of 1 every answer closes its connection, which lets a test force reconnection. I parse it with vorla::tools::parse_number in the range 1 to 1000000; zero makes no sense. A bad value exits with 2 and a message. The default stays at 100, which I believe matches httplib's own default, so behaviour without the flag does not change. That belief is worth a quick check against the bundled httplib header.

Other pieces need to change too. The usage text grows one synopsis line and three option descriptions. The SimProcess test helper needs to pass extra options through execv instead of a fixed execl, and to switch its scheme to https when --tls-cert appears. The build must link httplib with OpenSSL support; SSLServer only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined, so that build setting still needs a look. A test-side PKI helper has to mint a CA and a server certificate with openssl.

The test should start the simulator with a certificate from one throw-away CA. It should check that base_url starts with https, then fetch one URL in turn with VORLA_CA_FILE pointing at the signing CA, at another CA, and unset so the system store applies, repeating some of these after a kept connection. Only the signing CA may succeed, and failures must mention "certificate". That pins down both that the simulator serves TLS and that trust is not inherited across reused handles.